Parameterised test names and failure messages are inconsistent across our test files. In the history-buffer tests, the peak-over-a-range table is named only "case0", "case1" and so on, although each case carries a readable description. Each suite also carries its own hand-written printer for its parameter struct, and other files each turn names into valid test names in their own way. I want every table-driven suite to build its test names and parameter printouts the same way, from the case's own description. Then a failing case can be recognised from its name, and nobody has to keep copying printer code from file to file.

Today this file defines a `PrintTo` overload for each parameter struct: `SizingCase`, `ResizeCase`, `GateCase`, `ClampCase` and `PeakCase`. Each one formats a few fields by hand. The `GuldPeakOver` instantiation names its tests "case" followed by `std::to_string (testInfo.index)`, even though every `PeakCase` already has a `name` such as "one frame of a held block" or "everything". The other test files do the same job differently. Some return the raw name, which only works while it contains no spaces. One replaces every non-alphanumeric character with an underscore. One builds a string by hand from `gapMs` and `firstEarly`. Any new table has to copy one of these.

I plan to put this in one shared support header. `testSupport::caseName (name, index)` will turn a description into a legal gtest name and use the index to keep names unique. `testSupport::operator<<` will handle printing. `GuldPeakOver` then passes `testInfo.param.name` and `testInfo.index`, so its tests get names built from their descriptions. That matters here because names like "beyond what is written" contain spaces, which a bare `std::string` could not carry as a test name.

For printing, I bring `testSupport::operator<<` into scope with a using-declaration next to the structs. Because of that, gtest's lookup of `os << value` should find the operator for these types through the namespace that declares them, without a per-struct printer. I only need the declaration once per file, near the first struct, and every hand-written `PrintTo` here goes. `SizingCase`, `ResizeCase`, `GateCase` and `ClampCase` have no `name` member, so they will probably print through gtest's default fallback rather than the readable field lists they have now. I need to check how the shared operator behaves for structs without a name. The edge cases for `caseName` are punctuation and spaces, an empty name, and two cases that clean up to the same string, which is why the index goes into every name.

The same treatment applies in the repaint, placement, reswing and throws test files. The reswing and throws files also rename lowerCamel test names to UpperCamel so they match the rest, and the placement file drops `<cctype>` where the hand-rolled cleanup used it. A small test of the shared helper should pin down that the output uses only letters, digits and underscores, and that two descriptions which clean up the same way still come out distinct.